The economic-financial form does not yet save its row or rewrite its open issues when it closes. The save and the rules both need to read the screen as it stood when the closing began, and that reading has to stay valid even after the form's widgets are gone.

Today ScreenSource holds a reference to the form and looks up each named control lazily through findChild, caching it in a QPointer map. That works while the form is alive and unchanged. But the closing step runs during unload, and the save and the open-issue rules should both see the same values. Nothing should be read off widgets that are being torn down. Holding a reference also makes the object tied to the form's lifetime and not reassignable. So I turn the form into a nullable pointer and add a static snapshot that walks the named children once. It records a label's text, a line edit's text, and a DatePicker's valueText as "dd/mm/yyyy". The result is stored in a hash and flagged as frozen.

In frozen mode, text() answers from the hash. A missing name throws ObjectNotSet, the same error the live path throws. control() also throws when there is no form, so nothing dereferences a null. Children without an object name are skipped. Other code also has to change. The form keeps an optional ScreenSource for the closing, and controlOf becomes a public static, so it can map columns like Result* and PercentAplicacao to their controls. A test should check that a snapshot still returns the old values after the form is changed or destroyed, and that an unknown field throws.